Text views set wrapped lines one font line height apart, which is fractional (1.2 em). The phone's text view set them on whole points, with the line height rounded up, so 13-point text is 16 apart. Text views should space lines that way, and labels should keep the font's own line height. Measurement must match drawing too: the info panel is sized from the text, and a panel that does not scroll has to have room for every line.

The layout cache builds each PangoLayout with an absolute line-height attribute of `lineHeight(key.font)`. The key holds only text, font, wrap width and alignment, so every caller gets the same spacing. To let a text view space its lines differently, the spacing has to be part of what makes a layout distinct. If I only changed the attribute, two callers asking for the same text and font at different spacings would share one cached layout. So I'm putting a line spacing field on the key, where 0 means the font's line height. It goes into `operator==`, which is defaulted, and it also has to go into the hash. I hash it through `pangoUnits`, the same way the wrap width is hashed.

When building the layout, a spacing > 0 replaces the line height and 0 falls back to it. That default leaves labels and one-line text exactly as they are today. Callers also need a way to pass the spacing. That means `textSize`, `TextStyle` and the cache's lookup helper, and the info panel sizing, which must measure at the text view's wrap width and spacing. Tests should pin down that the panel height matches the text measured at width 279 with lines 16 apart, plus 26.